Sending many small files to the peer is slow. Each copy waits for the peer's answer to its end record before the next copy's request can leave, so every small file costs two round trips. When both sides run fast mode 4, the next copy should be able to start while the last end record's answer is still on its way. Each copy must still report its own outcome in order. A stop, a refusal or a lost connection must end the right copies, in the right order.

Today StartCopyTo is the only way to send a copy to the peer. It checks the path lengths, records the source, begins the Send operation and sends the "FD" request. Once the end record has gone out, endSent_ is set, and the copy ends only when the peer's answer comes back. The next copy cannot start before End sets the state to Waiting, so each file waits a full round trip for that answer. The peer handles requests in order. That means the request for the next copy can go out right after the end record, and the answers will still arrive one per copy.

I'll split StartCopyTo into a length check (CopyToFits) and the bookkeeping (BeginCopyTo). A new QueueCopyTo sends the request frame right away and stores the source and destination in an optional queued_. It is allowed only while CanQueueCopyTo holds: endSent_ is set, nothing is queued yet, the state is CallCopyTO and the fast version is at least 4. The queued entry is recorded only if the frame was actually sent. Then End takes the queued copy. If the current copy ended Done or Refused, the peer's answer was consumed, so the queued copy begins and the state stays CallCopyTO. Any other outcome, such as Stopped or Lost, leaves it unknown which answer comes next. In that case the queued copy ends with the same outcome and is reported after the current one. OnConnectionLost also clears the queue.

Tests should queue two copies behind a first one and check that each queued "FD" request directly follows an "FR" end record. They should also cover a refused block that still lets the queued copy finish, a stop issued after queuing that stops the queued copy and leaves no file or temp file, and a lost connection that reports both copies.